The script-facing function for appending outcomes to a results CSV has its own private test for whether a file may take results: it must not be one of the outcomes' images, a FITS image or a binary file. The engine probably has a similar test for its output targets, and keeping two copies lets their rules and wording drift apart. The append should use the same rule as the engine. It should refuse only a results path the script named wrongly. A file that merely cannot be written should still fail the append with the real reason.

Right now `appendResults` releases the GIL and calls a local `resultsFileProblem(csv, images)`. That helper first uses `sameFile` to stat both paths and compare device and inode, so the CSV is refused if it is any input or output image, even through another name. Otherwise it opens the CSV non-blocking and read-only. If the open fails, it returns nothing and leaves a missing or unreadable file for the append to explain. For a regular file it reads up to 2880 bytes, retrying on EINTR. A leading "SIMPLE  =" marks the file as a FITS image, and any NUL byte marks it as binary data. Each refusal is a sentence saying nothing is ever written over the file.

The problem is that this logic lives only in the binding, apart from the engine's handling of targets. I want one implementation that both sides call. So I'm dropping the local `sameFile` and `resultsFileProblem` and calling the shared `resultsFileProblem` from the engine's targets header. Its result carries a message and a `usage` flag. Here I pass no extra targets and a label pair of an empty string and "the image". My reading is that this makes the message name a colliding file as "the image", close to today's wording; I still need to confirm that against the shared function's signature. I only take the message when `usage` is set. Any other finding, such as a file that cannot be opened for writing, is left to `appendResultsCsv` inside `caughtFailure`. That way the script sees the operating system's reason rather than a refusal, as the comment I'm adding says. This keeps the current rule that a missing or unreadable file is the append's business.

Once the helper moves, `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` appear unused in this file, so I'm removing them. I still need to check that nothing else here relied on them. The check still runs with the GIL released, and the append is still skipped when a problem is found or when there are no entries.

Tests should pin down the following. A CSV path that is a hard link or symlink to an outcome image is refused, with a message naming the image. A file starting with "SIMPLE  =" is refused as a FITS image, and a file containing a NUL byte is refused as binary. A missing CSV is created and appended to. A CSV that exists but cannot be written raises the append's own failure, not a refusal. A bad path is still reported when the outcome list is empty.